Parsing text as a number currently accepts "inf", "nan" and similar words, so non-finite values can reach sums and other arithmetic. Formatting also prints floating-point noise, so 0.1 * 3 comes out with a long tail of digits instead of "0.3". Both should behave the way users expect.

parseNumber hands the body to std::from_chars with chars_format::general, and it only checks the error code and that the whole body is consumed. from_chars accepts "inf", "infinity" and "nan", so those words come back as numbers. I want to reject them right after the parse, with an isfinite check on the result. The sign is applied afterwards, so "-inf" is caught the same way. Overflow is probably already reported through ec, but that case is still worth a test.

formatDouble returns "0" for zero and NaN. Otherwise it picks a notation by magnitude and writes the shortest text that round-trips, which brings out binary noise such as 0.30000000000000004. Rather than touching each branch, I can first round d to 15 significant digits, by writing it in scientific form with precision 14 and reading it back, only when d is finite. The existing shortest-text code then gives at most 15 digits. I rely on this not changing which branch is taken except right at the thresholds. Tests should pin down that 0.1 * 3 formats as "0.3", that "inf" and "nan" fail to parse, and that a value like 1e15 still formats correctly.